A vehicle placed in the world keeps no record of which catalogue entry it was cloned from. Its actuators' clamped drives from the latest step are also not readable from outside, even though its readings are. Both are wanted so reporting or inspection code can identify vehicles and show what each one is doing.

Today Vehicle exposes values() for the readings and bound variables of the latest step. It already keeps _drives, the clamped drive of each actuator, but offers no way to read it. For drives, a const reference accessor beside values() is the obvious fit. Its comment should say the vector is empty before any step, because that is how a caller has to treat it. For the name, handle_operand in the operand handler looks the body up in the_catalogue by a PermString and then clones the prototype, but the clone loses that name.

I'll store a PermString _name with a getter and a setter. The setter is needed because clone() comes from the prototype, so the caller that knows the operand text must assign the name afterwards. The operand handler now builds the PermString once, uses it for the lookup, and calls set_name on the copy. Vehicles made any other way keep a null name. Whether clone() copies _name from the prototype still needs a look. A test should check that an operand-made vehicle reports its catalogue name and that drives() is empty until the first step.